The opener facility's open_url decides on its own fixed notion of which links may be opened. It rejects any named program and checks the address against a hard-coded list. It ignores the scope the window was actually granted, so allow and deny patterns in the permission manifests have no effect on what gets opened. Opening a URL should follow the window's resolved opener scope: an allow pattern must match both the address and the program, and no deny pattern may match. The permission check should also report refusals the same way the rest of the code reports failures.

Today the permissions module builds the opener manifest's default-URL scope from its own literal list ("mailto:*", "tel:*", "http://*", "https://*"). Meanwhile the opener facility separately calls url_in_opener_scope and refuses any non-empty program. The two lists can drift apart, and the resolved facility_scopes entry for "opener" is never consulted. I want one source for the prefixes, so the manifest builds its allow patterns from kOpenerUrlPrefixes in core/url_scope.h by appending "*" to each. That keeps the default grant identical to what the URL scope code already knows.

Next I add scope_allows(scope, url, program). It is true when some allow pattern has an equal program and a wildcard match on the URL, and no deny pattern matches by the same rule. Program matching is exact equality. An empty program means the default handler, and since the default grant gives every pattern an empty program, a named program is refused unless a manifest grants it explicitly. That preserves the old behaviour. A deny match beats any allow. The facility then looks up facility_scopes["opener"], refuses if it is absent, and passes the window's permissions into opener_open_url. Because the decision now lives in the resolved scope, I avoid adding another hard-coded check in the facility.

While I'm here, check_call moves from optional<string> to Status from base/result.h, matching require_changed_row and url_opener.open. Success returns an empty Status, and a refusal wraps the same text in Error. Callers of check_call and the CheckCall test need updating to use error_text(). The new test should pin these cases: a default-handler https URL allowed; the same URL with a named program refused; a URL under a deny pattern refused; a mailto allowed only with its named program; an unlisted http URL refused.